Wheel handling in the window input code reaches into the whole application object. It calls straight into command dispatch and the redraw service, and it reads tab and panel state from whichever place it happens to be kept. That makes it hard to test in isolation and ties it to the old app and window-services headers. The wheel handler should follow the same shape as the other mouse handlers now being reworked. It should touch only the state it scrolls, and ask for a tab switch and a redraw instead of doing them itself. What the user sees on the wheel must not change.

Today `on_wheel` takes the full `App`. It converts pixel deltas to rows using the font size and the screen scale, and `wheel_steps` accumulates those rows into whole steps clamped to `kMaxWheelSteps`. It then scrolls whichever surface is under the pointer. A non-find overlay scrolls by `top`. Over a tab or a close button it sets the active pane and calls `run_command` with NextTab or PreviousTab. Over the tree it scrolls `app.panels.tree_scroll`, over the outline it scrolls `app.panels.outline_scroll`, and over a pane it scrolls that pane's active document. At the end it calls `request_redraw(app)`. The helper `tab_pane_under` also takes the whole `App`, although it only needs the split tree, the active pane and the hit regions.

The sibling mouse files are moving to narrow state. They pass `Tabs`, `WorkspaceState`, `ModalState` and `InputState` by reference, plus an `Effects` sink for side effects. The includes also move from `ui/app/...` to `ui/state/...`. This file has to follow, or it will keep pulling in the old `app.h`, `window_services.h` and `commands.h`, and it will keep reading fields that have moved. In the new layout the split tree, active pane and documents live in `app.tabs`. The font size lives in `app.config.settings`. The tree and outline scroll offsets are reached through `app.workspace`, not `app.panels`.

I could have narrowed `on_wheel` down to individual sub-states the way `press_tab` is now. But the wheel touches the overlay, input, tabs, workspace, frame and screen all at once, so a long parameter list would buy little. I'll keep `App&` and add an `Effects&` parameter. The real aim is to stop calling services directly. A tab switch becomes a `CommandRef` pushed onto `fx.commands`, and the redraw becomes `fx.redraw = true`. `tab_pane_under` does get narrowed to `const Tabs&` and `const FrameHits&`, because it is pure and easy to test that way. `active_document` and `find_document` now take `app.tabs`.

Ordering is one subtle point. Before, `run_command` ran right away, after `active_pane` had been set. Now the command is queued, and `tabs.active_pane` is set first. Whoever drains `fx.commands` should therefore see the pane the wheel chose. That holds only if nothing between here and the drain resets the active pane, which still needs a look in the caller. The early return when `steps == 0` remains, so a sub-step wheel still asks for no redraw. The find-overlay exclusion and the close-tab rule remain: the active pane counts only when it lists that document.

Other work follows from this. Every caller of `on_wheel` has to construct or pass an `Effects` and then apply it, meaning it must run the queued commands and honour `redraw`. I need to confirm that `CommandRef` and the `Effects` fields exist with those names in `ui/state/effects.h`. I also need to confirm that `app.workspace` really carries `tree_scroll` and `outline_scroll` now.

Tests should cover the following. A wheel over a tab sets `tabs.active_pane` to that tab's pane and queues exactly one NextTab or PreviousTab according to the sign of `steps`, without running it. A wheel over a close button whose document is not in the active pane queues nothing from the tab branch. It falls through to the other regions. Tree and outline wheels move the workspace offsets. Pixel wheels divide by font size times scale. Any nonzero step sets `fx.redraw`, and a fractional delta below one row leaves both `fx.redraw` and the command queue untouched.